The checksum test file mixes two kinds of checks. Its own engines are compared with the cksum utility and with bitwise definitions of the CRCs. On top of that it carries a zlib-only comparison of CRC32 and Adler32 that needs its own include and build guard. I want all comparisons against zlib kept with the other oracle tests, so this file has no zlib dependency and describes only what it checks itself. The coverage must stay exactly the same: the same lengths, both code paths, unaligned starts. This keeps it clear where each external reference is tested.

Right now, when VELLUMIX_HAVE_ZLIB is defined, this file includes zlib.h and runs a test named Crc32AndAdler32MatchZlibOnBothPaths. That test builds a message of 1 MiB plus 16 bytes. It runs on both the fast and the portable path through HashCpu::ForcePortable. For every length from OracleLengths it compares ComputeHash for kCrc32 and kAdler32 with zlib's crc32 and adler32. The result is formatted by the local Hex helper, and each run starts at offset n % 16, so the lane loads are unaligned whenever n is not a multiple of 16. OracleLengths covers every length from 0 to 2000, then 65535, 65536, 100003 and 1 << 20. The header comment names zlib as one of the file's references.

What I want is to collect the zlib comparisons in the oracle test, HashOracleTest. Then this file needs only the cksum utility and the bitwise Fcs16Bitwise and Crc24Bitwise references. I am moving the test, not loosening it. Dropping it here without re-creating it there would quietly lose the CRC32 and Adler32 fast-path coverage. So the oracle test has to keep the length set, both paths, and the n % 16 offset. The zlib include and its guard go with the test, which means this file no longer depends on how the build is configured.

OracleLengths only makes sense for this test. It goes with it rather than staying behind as unused code. I still need to check that nothing else in this file calls it. Hex and Message probably stay, because the remaining tests appear to use them, but I'll confirm that. The header comment changes to say that zlib's comparison now lives in HashOracleTest.

On the oracle side, the formatting of results needs a look. The local Hex helper here sits in an anonymous namespace and is not reachable from another file. There is a byte-wise hex helper in the shared test support, but it formats a byte array, not a 32-bit value, so it is probably not a direct replacement. The oracle test should fail on any mismatch at any length on either path, and each failure should report the length and the path. It also has to reset the portable flag when it finishes, as this file's fixture probably does now.